When a remote slide index is opened over HTTP or FTP, the client writes whatever the server sends into the local copy with no upper bound. A server can give a huge Content-Length, or keep streaming bytes after the real index, and the client keeps writing to disk until the stream ends. Opening a remote document should refuse any reply larger than an index file can be, judging by its own header. It should fail quickly, not retry, and leave no partial or temporary file in the remote cache.

At present CHttpDownload::DownloadLocked takes the reply's contentLength, resets m_received, opens the temp file and writes every chunk it reads through WriteAll until the body ends. Nothing compares the length or the running byte count against what the file could legitimately be. The FTP path is the same: with checkSize it asks the size, but only rejects a size of zero or less, and it then writes every received chunk without checking it against that size. A hostile or broken server can therefore make us fill the disk, or keep us busy for a long time.

I want the caller to say what "too big" means, because only the document layer knows the index format. So both Download methods take a limit object that defaults to unlimited, which leaves the other callers unchanged. The transfer code only asks it two things. Before the temp file is opened, the meter checks whether the announced length is acceptable. A refused length returns kFatal, so the retry rule never kicks in and no ".down" file is created. Then each chunk goes through meter.Take before WriteAll, so bytes past the limit are never written. The meter sees the head bytes, which lets it tighten the bound once the index header is known, via tmap::MaxIndexFileSize. When the header is still incomplete, it asks for more. On FTP I also refuse any chunk that would push received past the size the server gave.

I still need to confirm that the existing failure paths remove the temp file after a kFatal return from mid-body. The test should cover three cases: an absurd Content-Length, one far beyond the header's bound, and the real index plus one byte, with an endless stream behind the body. Each must fail within a few seconds on one connection and leave no regular file in the cache. The genuine copies must still open over both HTTP and FTP.